Links added from the command line with a note or tags get those only after the bookmarks are saved. That is too late for the box's automatic sharing services, which see the links bare. The add command should also wait for sharing to finish and report its outcome. It should exit with an error if sending failed, as the desktop program would.

Today the CLI `add` command calls `LinkCapture::addURLs` and then loops over `lastAdded()`. Inside its own disabled-undo block it sets the note and tags, then saves again. By then the bookmarks have already been created and saved, so anything that reacts to new bookmarks, such as sharers bound to the box, sees them without the note or tags. The fix is to let the caller hand `LinkCapture` a per-bookmark callback, held in a `std::function<void(Bookmark*)>` member. `addURLs` calls it right after setting title, URL and sortIndex, inside the existing undo-disabled section and before the save. Patching afterwards, as the old code does, cannot fix the ordering, so the hook is the simpler route. It also makes the second save unnecessary.

The callback may be empty, so it is called only if set. The CLI side changes with it. `openStore` installs the sharing services and the favicon downloader. `add` holds back the "Sent to Service" notifications, waits until sharing is idle, prints the recorded messages itself and returns 1 if any send failed. A test should check that a bookmark reaching a sharer already carries the note and the trimmed tags.